Copying a tree item into the other pane should not damage that pane when memory runs out. Today an out-of-memory failure partway through the copy can leave the destination altered, with the old entry already gone. A failed copy should leave the destination exactly as it was.

Today CopyItem finds or creates the target block under the parent path in the other pane's root, removes any existing entry with the same key through RemoveAtPath, and only then copies *source into the target with InsertChild. After that it calls ForgetSourceItems on the inserted child. Copying a whole subtree allocates, so a bad_alloc during that deep copy comes after the removal: the destination has lost its old entry and gained nothing. The Load path in the same class is being reworked to recover from bad_alloc, so the copy path should not leave a half-changed tree either.

I will build the copy first, call ForgetSourceItems on it, and only then touch the destination. The insert then moves the finished block in rather than copying it again. FindByPath with true may still create the parent path before anything can fail; that needs a look. A test should make the copy step fail and check that the destination and its modified flag are unchanged.